A HelperClient call can return while its connection's private thread is still finishing. If the process exits at that moment, that thread's thread-local clean-up, OpenSSL's among it, runs against the exit's own clean-up. Every call, however it ends, should return only after its connection thread has ended.

Today HelperClient::call waits on the result future with the time limit. If nothing decides it in time, it finishes the Once as unreachable, then reads the result and throws if there is a message. Nothing waits for the connection's private thread. After the reply handler or the error handler runs, that thread keeps going, and it ends on its own later. A process that exits right after a call can race that thread's exit. My fix is to join the connection thread after the decision, through the Once, which holds conn. Connection gets a waitUntilEnded that joins unless it is called from that thread itself. Holding the Once while waiting also keeps the thread from dropping the last reference and detaching.

One edge case matters: joining from a handler would deadlock, so the header says "not from a handler". The time-limit path needs care too. Its thread may still be blocked waiting for room in a full accept queue. I am assuming that finishing and invalidating ends it soon. I should confirm that invalidate wakes a connect that is stuck that way.

The test collects the ids of this process's threads that are not exiting, read from /proc/self/task. It checks that set against the one from before after replies, after an absent helper, and after a timeout against a listener that never accepts.